Building an image spends too much of its time sorting files. Each comparison after the bootstrap test still compares the full path strings, which means chasing pointers to the path data for almost every pair. With images of up to a million files, that cost adds up. The sort should get cheaper, and the resulting image order must stay exactly the same: bootstrap paths first, then unsigned byte order by path, with a proper prefix first.

Today writeImage sets each file's bootstrap flag once before std::sort, so imageOrder tests that flag without re-running isBootstrapPath. Past that test, though, every comparison dereferences both path pointers and runs a string compare. For large file sets this cache-missing string access probably dominates the sort. I plan to extend the same idea: once per file, before sorting, pack the path's first 8 bytes into a uint64_t, big-endian and padded with zeros, and store it next to bootstrap in ImageFile. imageOrder then checks bootstrap, then the keys, and falls back to the full string compare only when the keys are equal. Doing this setup in one helper keeps writeImage's loop simple.

The order has to stay identical. Big-endian packing makes the first differing byte decide, matching memcmp on unsigned bytes. Zero padding sorts a shorter path before a longer one that shares its prefix. A path with a real zero byte next to a padding zero gives equal keys, and equal keys defer to the string compare, so that case stays correct. A test should pin down prefixes shorter than 8 bytes, paths that differ only after byte 8, bytes at or above 0x80, embedded zeros, and bootstrap paths still coming first. The benchmark's scaling rows can then measure the build cost.